Several GUI test files each carry their own private copy of the same helper that builds a left-button mouse event at a point on a component, and the menus test also keeps its own routine for creating the window-manager atoms that a bare X server lacks. The copies have already drifted, for example in which atoms they create and in whether the clicked position is fixed or a parameter. The tests should rely on one shared definition of each piece. That keeps behaviour consistent and means a future fix is made in a single place. What the tests check should not change.

Right now the mic pad test defines an anonymous-namespace function, mouseAt, which builds a juce::MouseEvent from the desktop's main mouse source. It uses the left button modifier, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count that defaults to 1. The menus test has a near-identical clickOn that hard-codes position (5, 5) and one click. The menus test also keeps its own makeWindowManagerAtoms, which dlopens libX11, interns a list of atoms and holds the connection in a volatile global so LeakSanitizer sees it as reachable. The shared GUI test support header already has internWindowManagerAtoms, but its atom list lacks _NET_WM_WINDOW_TYPE_POPUP_MENU, which the menus copy includes. Its static connection is also not volatile.

The cause is plain duplication. Each test file grew its own helpers because the shared header did not offer a mouse-event builder, so the copies diverged. I want a single leftMouseAt(component, x, y, clicks = 1) in the gt::test support header, with the exact body of the mic pad's mouseAt. That copy is already the general form: clickOn is just leftMouseAt(c, 5, 5).

In the mic pad test I include gui_test_support.h, delete mouseAt, and bring the helper in with a using-declaration inside the anonymous namespace. That keeps call sites short, and renaming them to leftMouseAt makes them read the same as everywhere else. The double-click test passes 2 as the click count, so the default parameter must stay and the count must still reach the MouseEvent constructor. In the menus test the call becomes gt::test::leftMouseAt(menu, 5, 5) written out in full, because it is only used once.

I could have left the atom code in the menus test and only shared the mouse helper. But the two atom routines are the more dangerous duplicate. If I drop the menus copy, the shared one must take over the popup-menu atom, or popup windows may fail with BadAtom on Xvfb. It must also take over the volatile qualifier, which is what keeps the store from being optimised away so the leak checker still finds the connection. Adding both to internWindowManagerAtoms makes it a strict superset of what it replaces, going by the lists in the two copies. Once that is done the menus file no longer needs dlfcn.h.

Edge cases are small. leftMouseAt takes ints and converts them to float, the same as mouseAt did, so the drag positions and hit-test behaviour around getThumbBounds stay unchanged. The timestamps still come from getCurrentTime. The header's function is inline, so including it in several test translation units is fine.

No new test is needed. The existing ones have to pass unchanged, which shows the shared helper behaves as before. PressAndDrag still needs the press alone to leave the value alone and the drag to land within tolerance. The repeated-drag test still expects exactly three notifications. The double-click test still expects the click count of 2 to reach mouseDoubleClick. The menus test still has to open its pop-up on a bare X server, which confirms the shared atom list covers the popup-menu type.